The left status pane of the main window names the patient only when a hint changes. After the card is written back and "Новый" is pressed, it goes on naming the last patient. With no names typed it shows a bare "Пациент:". Wanted: the pane follows the card's name fields live, and says "Пациент: не выбран" when there are none. The Russian interface should also not depend on the machine's locale: Save/Discard/Cancel prompts should read "Сохранить / Не сохранять / Отмена". Pressing Enter at the exit question must keep the program open.

Today the main window rebuilds its left pane, "Пациент: …", only when the hint hub reports a new hint. The shell test spells this out. Typing "Петров Олег Ильич" into the card leaves the pane empty until a hint arrives. Setting the same hint text again changes nothing. Clearing the names and then clearing the hint gives "Пациент:   " with trailing blanks. So the pane is as stale as the last hint. The worst case is the new-patient reset: Петрова is taken out, examined and written back, "Новый" is pressed, and the pane still names her because no hint came in between.

The cause is that the pane listens to the wrong source. Forcing a hint change from the new-patient code would patch one road and leave the others stale. I would rather have the card's three name edits announce every change. In the card window I connect textChanged of FNameEdit, LNameEdit and MNameEdit to a small notifier, card::patientNotifier(), and the main window listens to it. The notifier sits between the two windows so the main window does not reach into the card's widgets. It also survives the card window being opened later than the main window. The hint path can stay as it is and still refresh the pane. When all three names are empty the text becomes "Пациент: не выбран" instead of blanks.

For the new-patient reset, the test drives the whole road. It opens the card through w->Card, loads Петрова into the model, selects her and triggers CardEdit. It checks the pane after a hint, sets a conclusion line, triggers CardWrite and then NewPatient. Afterwards mmConcl must have zero lines and the pane must say "не выбран". This holds only if the reset clears the name fields through their normal setters, so that textChanged fires. That reset code still needs a look. The hint test is rewritten to the live behaviour and drops the same-text and trailing-blank cases.

Locale is the second problem. The translator for qtbase is loaded, but QLocale's default stays whatever the machine says, and the tests run under C. I will rename installRussianTranslation to installRussian, since it now does more. It also sets QLocale::setDefault to Russian/Russia. The test checks QLocale().language() and then puts C back so later tests are not affected. The Discard button is a separate issue. Asked through ui::desktopPrompter().ask with Save | Discard | Cancel, the stock translation probably yields "Отклонить", which is wrong before a card list is replaced. The prompter likely has to set that button's text itself. The test polls for the active modal box, collects the button texts, clicks Cancel and compares the sorted set to "Не сохранять", "Отмена", "Сохранить".

The exit check needs pinning too. With the card index dirty, pressing Enter at "Выйти без сохранения базы данных?" must answer No. The notice "Сохраните картотеку" must follow and the window must stay visible. The test answers real boxes with a 10 ms timer that records each box's text and sends Key_Return, so the default button matters here, not a scripted prompter. If the question's default turns out not to be No, it gets set explicitly.

Other things move with the card changes. "Новая" now selects its new line, so newCardTwice expects row 4. takeOutNeedsASelection must clear the selection itself. Opening a file over unsaved changes asks with Save/Discard/Cancel. The shell test file needs cards/cardlistmodel.h to build the entry list for Петрова.